Loading a large log gives no sense of how far the reading has got, and there is no way to stop it partway. We want the loader to report progress (bytes done out of the total) as it reads, and to let the user cancel; a cancelled load should simply count as a log that could not be read. Separately, how a whole log's bytes become characters (UTF-16 by mark, else UTF-8 if all valid, else Windows-1252) should be decided in one place, so every input gets the same answer.

Today scanPass chooses among decodeUtf16, a UTF-8 byte path and a Windows-1252 byte path itself, and LogStream does its own guessing with separate feeders. LineFeeder now takes a ByteDecoding, so the choice of decoding has to come from one place. Whole-log decoding should be a single public function, WholeLogDecoding, that takes the mark's encoding and whether the bytes after the mark are valid UTF-8. For the validity check on bytes that arrive in pieces I want a small Utf8Check. It keeps the bytes of a character that a chunk boundary cuts and carries them into the next piece. At the end it reports invalid if a cut character is still pending. A single isValidUtf8 call per chunk would wrongly reject that split character. IncompleteUtf8Tail already finds such a tail, so the check can probably lean on it.

For progress I am adding a callback to LogScanOptions. It is called with done and total bytes before each read, and answering false stops the scan and reports the log as unreadable. A default-empty std::function keeps existing callers unchanged. The scanning code probably wraps the device so the count covers every pass. Tests should cover a cut multibyte character across chunks, a truncated last character, each mark encoding choice, and a cancel returning false partway.